When stored text is not valid UTF-8, the function that yields a decoded view of it scans the bytes for UTF-8 validity twice before decoding them as Windows-1250. Each text should be checked only once, with the same results as today.

Today StoredTextView calls IsValidUtf8 and returns the bytes as they are if they pass. Otherwise it calls DecodeStoredText, which runs IsValidUtf8 over the same bytes again before doing the Windows-1250 conversion. The second scan can never succeed, so it is wasted work on every non-UTF-8 text. I will move the conversion loop into its own helper in an unnamed namespace, with a comment that the caller has already ruled out UTF-8. DecodeStoredText then becomes a single check followed by a choice, and StoredTextView calls the helper directly. I prefer this to adding a "skip the check" flag to DecodeStoredText, because that would leak an internal detail into its public signature.

One edge case needs care. A caller may pass bytes that already live in `scratch`. The helper builds its result in a separate string, and StoredTextView only then assigns it to `scratch`, so the input is fully read before `scratch` is overwritten. I will note that in a comment.

Tests should pin down three things for both functions. Valid UTF-8 comes back unchanged. Windows-1250 bytes decode the same as before. Decoding works when `bytes` is a view into `scratch` itself.